Comparing similar files is slower than it should be on large scans. The scan thread gathers a block of pairs, hands it to the workers, and then sits idle until every batch has finished. Only after that does it gather the next block, so the workers go idle at every block boundary. The thread also checks on disk whether both files still exist for every single pair, and it builds a log line for every pair even when logging is off. I want the comparison phase to keep the workers busy and spend less time per pair, with the same groups as result.

Today CompareSimilarFiles walks the pair loop row by row and pushes each candidate pair into one block vector. Once the block holds BlockPairsPerWorker times workers pairs, it calls handOutBlock, waits on doneSignal until running reaches zero, and calls joinBlock. Gathering and measuring never overlap. The slowest batch of each block leaves every other worker waiting while the loop does nothing. On top of that, each pair calls FileExists twice, which means a statx per file per pair even though the same file appears in thousands of pairs. Each pair also builds two FullPath strings for Log whether or not logging is enabled.

I will fix the serialization with two blocks in turns. A small struct holds the pairs, the ByOld permutation and the Batched copy. One block gathers while the other is measured. At a row end with enough pairs, nextBlock waits for the measuring block's batches, joins it, hands out the gathered one and swaps the pointers. The wait moves into waitForBatches, keeping the TConsumerWait and the ConsumerGate call. Batches must keep pointing into their own block's Batched, so each block keeps its own vectors. The vectors are only reused after that block is joined. After the loop, a final nextBlock hands out whatever was gathered. Freeing the pool waits for it, and join(*measuring) closes it; measuring is never null at that point because nextBlock has just set it.

Overlapping has a cost. The loop skips a pair whose files are both grouped, but now it sees groups that are one block further behind, so more pairs get measured that would otherwise have been skipped. A fixed size cannot fit both ends: large blocks amortize sorts and keep workers fed, and small ones join sooner. So join counts, per block, the pairs whose files are both grouped by then, and does not add those pairs, since joining them changes nothing. If those pairs are at most an eighth of the block, blockPairs doubles, up to MaxBlockPairsPerWorker times workers. If they are more than a quarter, it halves, down to MinBlockPairsPerWorker times workers. The gap between the two thresholds keeps the size from flapping. MaxBatchPairs can grow to 64 because MeasureAgainstOldFile now opens each new file per chunk, so a batch holds two files open at most, not one per pair.

For existence checks I will cache one answer per file per block. The cache uses an askedInBlock stamp against blockNumber, which nextBlock bumps, plus a there flag. The stamp vector starts at zero and blockNumber at one, so the first check in a block always asks the disk. A file that disappears after its check simply fails to open during measuring. A failed pair yields no result and joins nothing, which is the same outcome as skipping it. The log line is built only when FSettings.EnableLog is set.

The edge cases mostly keep their current behavior. After a stop, pairs that were never measured keep a nullopt Result and add nothing. An empty final block hands out no batches. With one worker, the block bounds scale down, but the turns still work.

Tests should pin that the groups found match a run where each block is joined before the next is gathered, across worker counts and for both block-size extremes. They should also cover a file deleted mid-scan leading to no pair for it, and a stop mid-scan that adds no partial results and leaves no batch running after the pool is freed.